Two gaps in the menu bar. First, the new-search command is only enabled while the search page is already in front, because the search page itself decides which of its commands are on. With a book open on any other page, the user cannot start a search from the menu. It should be available whenever a book is open and the window is otherwise quiet, and choosing it should bring the search page forward first. Second, account import is missing from the Accounts menu. It should sit there with the other account commands, with its own separator before Delete Account.

Today searchRule asks the front window for its searchPage and enables a row only when the window is quiet (has a window and a document, with no modal and no sheet), the page exists, and search->validateMenu(row.tag) agrees. Every search command goes through the page's own validation. That fits commands that act on results, but the page's answer for SearchPageController::SearchTag probably depends on the page being shown. So the command that starts a search stays off exactly when the user needs it: on the viewer, budget or currency page. searchCommand then just forwards to execMenu, which would act on a page the user cannot see.

I don't want to put a tab check into validateMenu, because that would blur the page's own logic. Instead I'll special-case SearchTag in the rule. That row is offered whenever the window is quiet and a search page exists, and every other tag still defers to validateMenu. I keep the requirement for the search page object itself, so a window without one still leaves everything off. The checked flag stays false.

In searchCommand, when the tag is SearchTag and the search page is not shown, I switch to it with selectTabWithIdentifier("TB02") before calling execMenu. That way the search runs on a visible page. If the page is already shown, nothing changes. Only SearchTag gets this treatment; the result commands still need the page in front to be enabled at all.

For account import, I add an "accountImport" row to kCommands bound to tag::AccountImport, titled "Menu Account Import", using byTag and gridCommand like its neighbours. Then I place it in the Accounts menu between groupAccounts and deleteAccount, with a separator before Delete Account. Whether the grid actually handles that tag is worth a check.

The tests move toward one table of menu states: viewer, search, budget, currency, sheet, and no book. Several single-context rule cases and the per-page print loop fold into that table. It should pin down three things. New search is on in every state with a book open but off under a sheet and with no book. Invoking it from the viewer leaves TB02 selected. Account import appears in the Accounts menu.